The print dialog's test only runs on machines with no printer installed. Anywhere a real printer exists it is skipped, so the print path goes untested on most developer machines and could send jobs to real devices. Its failure case also relies on a PDF path in a folder that does not exist, not on a real failed print job. I want printing to go through one program-wide printer that tests can redirect. Then the dialog can be checked the same way on every machine: one page printed, and a failed job reported as "Unable to print".

Today fPrint owns printing itself. A static HighResolution QPrinter sits behind fPrint::printer(), and hasPrinters() asks QPrinterInfo for installed names. Load() fills cbPrinters with those names or a single "PDF file" entry. When no printer exists, rxPrintDIB asks the responder for a save-file name and switches the QPrinter to PDF output. The test follows that split. It calls GTEST_SKIP when a printer is installed, feeds a PDF path through saveAnswers, and provokes failure with a path under a missing folder. So the test's result depends on the machine, and the failure it checks is really a file-system failure.

The root cause is that the dialog talks straight to real devices, with no seam to intercept a job. I want a program-wide printer object that lists device names, tracks the current one, and hands each document to a replaceable sink. Its sink interface takes a QPrinter and a paint callback and returns whether the job succeeded. fPrint then becomes thin. Load() shows the printer's deviceNames() and deviceName(), and the combo's activated signal sets the device name. I could keep the responder save-answer route and just drop the skip, but that still only works where no printer is installed. Keeping the PDF choice inside fPrint would also leave other callers unable to share the printer. The static printer() and hasPrinters() come out of the header, along with the QPrinter forward declaration. The class comment changes to describe printing through the program-wide printer. I still need to look at what rxPrintDIB should do once there is no save dialog to cancel, since the old "no file chosen, nothing failed" return goes away.

The test then installs a sink for a bounded scope and resets it to nullptr on exit, so later tests are not affected. The first dialog lives in an inner block, so it is destroyed before the scope ends. A PDF-collecting sink writes into the test's temporary folder. The second dialog runs under a sink whose printDocument always returns false.

The test should pin down several things. The dialog defaults to Landscape and Medium for a 200×100 picture. The copies scroll bar mirrors its value into txtCopies, and is reset to 1 so only one page is produced. The first run gives no "Unable to print" prompt and exactly one document. That document starts with "%PDF" and holds a single "/Type /Page" object. The failing sink's run is then reported to the user as "Unable to print". The test needs QPainter and QPrinter included for the sink's signature.